The value strip above the curves fails once a panel holds several curves. Its height is fixed, so curves past the first few get no caption, line or min/max row at all. On narrow tracks the centred caption is drawn over the minimum and maximum numbers, and on tracks partly scrolled out of view the numbers are clipped away. Every visible curve should always get its caption and both numbers, readable and never overlapping. The strip should grow with the number of visible curves and give the room back when curves are hidden.

Right now DrawValueStrip walks the visible curves and gives each one a row of font height plus 2. It stops with a break as soon as the next row would pass DrawingArea().top(), and that top is valueAxisHeight_, a fixed 35 by default. With six curves the later ones simply vanish from the strip. Inside a row the caption is drawn centred across the whole track from left to right, and the minimum and maximum are drawn left- and right-aligned in that same rectangle. Nothing stops the three texts from overlapping. The rectangle also uses the track's full span, even where that span runs past the visible area, so a number sitting off-screen is lost to the clip.

The main cause is that the strip's size and layout are decided while painting, with no feedback into the drawing area. So I want the layout as its own pure computation, which I'll call ValueStripLayout. It returns, for each visible curve, the line's extent and y, plus the rectangles for the caption, the minimum and the maximum and the texts of the two numbers. Painting then only draws those, and a new UpdateValueStripHeight sizes the strip from the same entries before anything is drawn. DrawingArea() switches to a separate valueStripHeight_, and valueAxisHeight_ becomes the least height. I could instead keep measuring inside the paint code and shrink the font, but that still can't show every curve, and a layout that is not painted can't be checked directly. Making the layout public lets a test assert the geometry.

Here is the layout I have in mind. The usable span is the intersection of the track with the area's left and right, inset by 2. If the caption and both numbers, plus two blanks, don't fit that room, the caption gets a line of its own above the numbers. If even the two numbers and one blank don't fit, each number is elided to half of the room left after one blank, with half floored at 0. Otherwise the caption is centred on the track but clamped to sit between the numbers with a blank on each side. The clamp bounds are well ordered in that branch, because we only get there when everything fits. The coloured line goes under the number row, and rows stack downward.

For the height, I take the last entry's lineY plus 2. If XAxisInfo.TickInterval is positive I add room for the value ticks and their labels, kMajorTick plus a font height. I clamp the total between valueAxisHeight_ and half the panel height, but never below valueAxisHeight_. Very many curves on a short panel will still get clipped at that cap, which is better than eating the whole drawing area. Redraw has to call the update before SyncAxesToArea, so the axes learn the new area size.

One subtle point is that the layout measures with the widget's fontMetrics(), while the painter had its own font. So Redraw must set the painter's font to font(), or the measured widths won't match what gets drawn. DrawValueStrip no longer needs the coordinates argument, so its declaration changes too. The layout runs twice per redraw, once for the height and once to paint, which is cheap.

A test should open a file with six curves and set several track widths, from very narrow to wide. For each width it should check that there are six entries, that each caption is non-null, that the caption intersects neither number and the numbers don't intersect each other, and that lineY stays above the drawing area's top. For tracks fully in view, it should also check that there is real ink inside the caption box. Finally, hiding five curves should move the drawing area's top up.